The Select City dialog cannot be translated. Its window title, the Select and Cancel button captions, and the "can't find your city" question all come from fixed English strings, so a user running the program in another language still sees English in this dialog. The texts should go through Qt's translation system so translators can pick them up. If the application language changes while the dialog is open, its title and buttons should update in place. This matches the work under way in the other city and location windows, so the whole flow can be localised.

Right now the constructor of SelectCityDialog sets the window title from kSelectCityCaption via QString::fromLatin1. It builds the OK and Cancel buttons with QStringLiteral captions "Select" and "Cancel". cityNotFound passes kCityNotFoundQuestion, also through fromLatin1, to MessageBox::question. None of these pass through tr(), so lupdate never sees them and no installed translator can replace them. Each text is set once at construction, so a runtime language switch would have no effect even if the strings were marked.

I will move the title and button texts into a retranslate() method that uses tr(). The constructor creates the buttons with no caption and calls retranslate() once the widgets exist. I will also override changeEvent to call retranslate() on QEvent::LanguageChange and then pass the event to QDialog::changeEvent. The order matters: retranslate dereferences m_okButton and m_cancelButton, so it must run after both are created. "Select" is a short, ambiguous word, so I will give it a translator comment saying it is a button that takes the city chosen in the lists. The cityNotFound question is asked each time it appears, so wrapping its text in tr() at the call site is enough. It needs no retranslate hook. kMessageTitle stays as it is, since I am not touching it in this pass. QEvent must now be included.

Other ways would be possible. I could wrap the existing constants in QT_TRANSLATE_NOOP, as the locations grid and new-location windows do for their tables. I use tr() here because this dialog has only a few plain strings, not a data table. Calling tr() inline keeps the source text next to its use and lets lupdate assign the class context itself. kSelectCityCaption and kCityNotFoundQuestion may end up unused. I need to check where else they are referenced before deleting them, and the header needs declarations for retranslate and the changeEvent override.

A test should construct the dialog and check that the window title and button texts still match the current English. It should then install a translator, or just post a LanguageChange event, and confirm that retranslate runs again and the texts are refreshed. The object names OKButton and CancelButton stay the same, so existing lookups by name keep working.